The preview box in the main window draws the projection's latest frame with a thin black border, so it gives no sign of whether the picture is actually on the projector. The operator should see this at a glance: a red frame while projecting and a green one otherwise. With the profile's striking signal on, the frame should be wider and the projection button should blink red while projecting. Before the first slide the preview should show the program's icon, not an empty box. Off a stand-alone PC the preview should use the projector's 1024 x 768 proportions. The unlocked padlock should also stay visible on dark slides.

Today the preview widget paints itself. It asks a callback for the projection's composed frame, scales that frame into its own size less eight pixels with the aspect ratio kept, and draws a one-pixel black rectangle around it. It knows nothing about whether the projection is live, about the striking-signal profile setting, about the PC's role, or about whether a slide has been shown yet. That state all lives in TMainForm. So I want the widget to fill its background and then hand the painter to the form. The form gets a ScrBoxPaint method that does the real drawing. The alternative is to feed more callbacks into the widget, one for the frame, one for projecting, one for the profile and so on, and that would scatter the logic.

In ScrBoxPaint I choose the proportions first. Off a stand-alone PC the projection is laid out for 1024 x 768 whatever window shows it locally, so that size wins. On a stand-alone PC I use the frame's own size, or the projection form's size when no frame has been composed yet. The placement comes from PreviewRect, and the border width comes from PreviewFrameWidth given the StrikeProjektSignal flag. I probably keep both as shared helpers, so the test can compute the same rectangle. The border is drawn as nested one-pixel rectangles, red when Projecting() is true and green otherwise. The frame is drawn inside it. If the inner area ends up empty in a very small box, I stop after the border. While the navigation's StartupFlag is set, the app icon is painted centred over the preview at two-thirds of the shorter side.

The blinking button belongs in ServicesTick. That already counts m_blinkCounter down and resets it to kBlinkTicks for the padlock. I split the reset out of the padlock branch so both effects share the same cadence. Each time the counter wraps, m_projBtnRed toggles, but only while the striking signal is on and the projection is live. Otherwise it falls back to false, so the button never stays red after projection stops. I apply the style sheet only when it differs, to avoid restyling the button on every tick. While striking and projecting, I also repaint the preview whenever the counter is a multiple of 17, so the frame keeps up. The button is looked up once in CreateServices by its object name "ProjBtn". I should check that it exists by then, because the tick dereferences it.

The padlock colours change as well. The unlocked grey of 60,60,60 is hard to see on dark slides, so I lighten it to 160,160,160 and make the locked red a little brighter, so both read on dark and light backgrounds.

Elsewhere, the header needs ScrBoxPaint, a forward declaration of QPainter, and the two new members. The widget's Frame callback becomes a Paint callback that forwards to the form.

A test should show one slide, size and show the form, and work out the preview rectangle the same way the form does. Sampling pixels on the left edge at mid-height, it should find green for exactly three pixels when idle and red once projecting. With the striking signal on, it should find red for exactly six pixels.